The guard against TIFF first directories on which the library's reader writes through an absent palette is repeated at several call sites. Any new path that loads a TIFF through the library can forget it and crash. Refusing such a page should happen once, wherever the library reads a TIFF, header-only loads included.

Right now `checkDeclaredSize` returns `kLoadFailed` when `facts.libraryWritesAnAbsentPalette(0)` holds. `PageReader::readPage` skips such pages, and `readsFirstPage` builds its own `TiffPageFacts` to test the same condition before `loadWithLibrary`. Each caller protects itself, so the protection depends on every caller remembering it. I'd rather put it in `loadTiff`, which every library TIFF read passes through: a file's image, header checks, split pages, and an append's first page. Its helper `tiffTheReaderTakes` already reads the chain with `readTiffChain(file, 1)`, so I read it in `loadTiff` instead, pass that chain to `tiffTheReaderTakes` and check the facts from it. If the check fires, I return nullptr before anything reaches the reader.

After that, the check in `checkDeclaredSize` can go. I still need to look at what `kLoadFailed` versus the header load's own failure means for the caller's result. A page read without the library is still judged by its directory, because that branch never loads. The comments in `tiff_page_facts.h` and `library_load.h` need to say where the refusal now lives. A test should feed a page like this to the size check, `readsFirstPage`, and `readPage`, and expect a plain failure with no write, including with `FIF_LOAD_NOPIXELS`.